The listing fuzz target only feeds bytes to the scanner and checks nothing. The merge of a listing into the firmware list is now being reworked for speed, and the scanner gets a limit on how many files it takes. Without checks, a fuzz run could not tell if the merge still keeps, adds and describes exactly the entries the old rule did, or if the limit takes and counts files wrongly. A listing over the limit must also leave a note in the debug log. The package-text fuzz target should likewise fail when a description grows past its cap.

Today FuzzListing hands the input to ScanListingBytes and discards the result. FuzzPackageTexts does the same with ReadPackageBytes. Neither can catch a wrong answer, only a crash. The merge in the other file is moving from a nested walk to an index: a hash map keyed on kind and lower-cased version, and another keyed on the lower-cased base name of online entries. The scanner gains a cap, defaulting to kMaxListingItems, and a Dropped() count. Both are places where a rewrite could quietly change behaviour, so I want the fuzzer to check them against a plain statement of the rule.

For the merge I write WalkMerge in the fuzz file as the rule itself. For each item it walks the whole list. The first entry matching the item's kind and version in any case ends the walk and marks the item a duplicate. Before that point, every online entry whose name has the same length and agrees, ignoring case, in all but the last four characters gets the fetched text after CollapseBlankLines. The walk includes entries that earlier items in the same merge added. I keep this naive form instead of a second copy of the index, because a reference that shares the index's structure would share its mistakes. I compare entry by entry on kind, version, name, source, description and bootloader flag. I also merge the same items a second time and require no new entries, since every item should now find itself as a duplicate.

The starting list matters. ListBeforeMerge holds a local package, which must block a same-version online item and get no text. It holds an online entry named like the fixtures, plus a second one in different case and of another kind. Between them sits an entry of kind 0 with no version. Description items probably carry kind 0 and an empty version, so that entry ends their walk and the later same-named entry must stay without text. That is exactly the ordering subtlety an index could get wrong. FetchByName fails for names whose length is a multiple of three, so the failed-fetch path that leaves the text empty is covered. FeedListing adds "<>" so trailing text is judged. A new seed adds mixed-case names and their .txt partners.

For the cap I add FuzzListingAtCap. The first byte sets the cap to 1 through 256. A zero byte sets the program's own cap, but only when the remaining length is a multiple of 16, because a full scanner at 20000 items is slow. I scan the rest once with no cap and once with a cap of 0, which just counts every .zip and .txt name. If the rest alone fills the cap I stop. Otherwise I feed the rest, then nCap+1 copies of "<a>n.txt</a>", then the rest again. Exactly nCap items must be taken, and the first ones must match the uncapped names. The dropped count must be the uncapped count plus one plus the zero-cap count.

Then I run MergeListing with a CMyFWLib whose log folder is the fuzz work folder and whose m_bWriteDebug is set. I read Kavrin.dbg, delete it, and require the line "; only the first N are taken". Doing the whole merge at the program's cap also shows it finishes in reasonable time.

For package texts, ReadPackageBytes' return value, probably the description's length, must not exceed kCapDescription. I add a seed from testsupport::DeflatedZip: three text files, each two thirds of the cap, so together they overflow it twice. Since the seed list is never empty now, the fallback to the source-tree zip fixtures has to test for a size of one.